The C++ sources do not follow one formatting style. Braced initializer lists are written without inner spaces, as in {kind, text, QString()}. Namespaces open on the same line, and continuation lines are aligned in different ways from file to file. Every file, including this fake dialog helper in the tests, should be brought to the project's single agreed style. That keeps later changes limited to real content and easy to review.

In this test double, each dialog override (askYesNo, notify, openFileName, saveFileName, chooseColor) and the private runInput helper records what was asked by pushing a brace-initialised triple onto asked. Every one of those initializers is written tight, with no space after the opening brace or before the closing one. The rest of the codebase is being moved to a style with padded braces. That style also puts the namespace brace on its own line, indents continuation lines by a fixed amount rather than aligning them under the opening parenthesis, and breaks a long lambda assignment before the equals sign. Left alone, this file would be the odd one out. The next automatic formatting run would then mix this noise into unrelated edits.

This is a whitespace-only change. I should not rename anything, reorder arguments or touch the answer queues or the logic in nextFileName. The same formatting pass has to run across the other sources at the same time, so the style is consistent everywhere. No new test is needed. The existing tests that use this fake should build and pass exactly as they do now, and a repeated formatting pass should report nothing left to change.